An outline body whose lines each sit one space deeper than the last makes the outline parser recurse once per line. A damaged definition can therefore drive it thousands of levels deep. Nesting should have a generous limit. Anything deeper should stop the program with a clear "broken definition" message naming the body section, the same way other broken mark-up is reported.

Today BuildLevel calls itself whenever a line is deeper than the current level's depth. It keeps no count of how far down it already is, so a staircase of lines, each indented one more space, gives one stack frame per line. I'll carry a nesting argument through BuildLevel: the constructor starts it at 0 and each recursive call passes nesting + 1. A class constant kMaxNesting = 256 sets the bound, far more than any real menu or tree uses. At the top of BuildLevel, when nesting reaches that constant, the parser reports "Outline nesting is too deep." with the NAME_Body key through FatalStopF, matching how other broken definitions stop. I'd rather fail loudly than quietly flatten the deeper lines, because silent flattening would hide the damage.

The check is nesting >= kMaxNesting at entry, so it is worth pinning the edge exactly. The test builds a staircase of kMaxNesting lines and expects exactly 256 levels, found by following the first child down. A staircase of kMaxNesting + 1 lines must exit with code 3 and that message naming 'M_Body'.